Today every voice registers its own parameter listeners with the parameter state, and so do its oscillators and modulators. With many voices, one parameter change fires the same callback once per voice, and that can happen on the audio thread during automation. The voices should hear each followed parameter only once between them, and each voice should still pick up the latest value.

At present ZQ_SamplerVoice adds itself as a parameter listener for its own list of IDs. ZQ_VoiceModulators does the same for its listened IDs, and each voice is probably built with oscillators that listen too. With many voices, a single automated change fans out into many callbacks on whichever thread made the change. GlobalVoice is already the one shared object per synth, and it already owns the matrix lists and a timer. So I want it to own a single VoiceParameterFanOut that listens once per parameter and stores each value in an atomic. Each voice, its modulators and its oscillator modules then read changes through their own Reader for the thread they run on. GlobalVoice keeps it in a unique_ptr and exposes it through getVoiceParameters(). It has to be built in the constructor after the parameters exist, and from the ID list that the voice hands over, ZQ_SamplerVoice::followedParameterIds().

I keep a reader per consumer and per thread rather than calling the voice directly. The timer work, the note-start module updates and the modulators' block-start apply all run at different moments, and each must see a change exactly once. One edge case is a voice built long after a preset load: it still has to pick up the current values, probably when the reader starts following. The voice and modulator destructors no longer remove parameter listeners. The fan-out has to outlive every reader, and that holds as long as GlobalVoice outlives the voices, which I still need to check. A test should pin down a few things: one change reaches every voice's reader once, a reader that takes twice gets nothing new the second time, and the parameter state holds one listener per parameter however many voices there are.